On the multi-receipt test page, the Start and Stop buttons and the read-only counters (shifts, receipts, elapsed time) sit below the whole "Параметры" group. On a small window the user has to scroll past every parameter to start a run or watch its progress. The long item lists for item type and payment subject widen the page. The exchange-status check box sits inside the field grid and stretches the labels' column. The controls for the run and its progress should be at the top, with the parameters beneath them. The page should fit a narrow window without growing wider.

The constructor of TfmTestMultiReceipt builds the "Параметры" group first. Its grid holds the field pairs and ends with a newRow and the chkGetExchangeStatus check box. After the group comes a row that holds the buttonRow with btnStart and btnStop, then a grid of 6 with edtDayCount, edtRecCount and edtTimeLeft. The page's final stretch follows. So the run controls are the last thing on the page, and the check box is a cell of the parameter grid, where its long caption probably widens the labels' column.

I move the buttonRow to the top, ahead of the group. Under it goes a row holding the three counters' grid and a trailing stretch, so the counters keep their natural width and stay on the left rather than spreading across the page. I take the check box out of the grid and put it right after it, inside the same group, so the labels' column only has to fit the labels. I could have kept the old pattern of buttons and counters sharing one row. But on a narrow page that row is itself wide, and separate rows keep the page narrow. A flow layout like the one used elsewhere would wrap the buttons, but there are only two of them, so a plain buttonRow is enough.

For cbItemType and cbItemSign, I set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon and the minimum contents length to 15. The combos then stop sizing to their longest item, and they show as much of the chosen text as the page's width leaves. Both combos are created with empty item lists and filled later, in the FormCreate part. The policy set at construction still holds once they are filled. Object names stay unchanged, so any code or saved settings that look widgets up by name should keep working. I should still check that tab order and any settings keyed to layout order don't depend on the old position.

To test, open the page in a narrow window. Start, Stop and the three counters should be visible without scrolling. Filling cbItemType with its long entries should not change the page's minimum width. The check box should appear under the fields. Starting and stopping a run should still update the counters.